An invoice PDF can be downloaded without the company's IBAN, because the only check sits in the on-screen document view. The PDF query itself should refuse a download when the IBAN is missing. Printing stays allowed, since it is also used for checking the invoice.

Right now invoiceDocumentView computes a downloadRefusal text whenever values.iban is empty, and the page probably uses it to disable the download. The rule lives in the view, though, so the PDF query handler builds the bytes for any caller. It also cannot tell a download from a print. I want the check in the QueryInvoicePdf handler. It computes the InvoiceDocumentValues once and refuses with "ibanMissing" only when command.download is true and the IBAN is empty. A request without the download flag still builds the PDF, which keeps printing available for checking.

Because of that, the view drops the local iban string and the downloadRefusal field, and the header comment no longer mentions it. The frontend code that reads downloadRefusal still needs a look so it can handle the refusal error instead. Tests should cover three cases: a download without an IBAN is refused with "ibanMissing", a print without an IBAN still produces bytes, and a download with an IBAN succeeds.